With g++ 12, a job lambda that captures values with destructors, when written inside a `co_await offMain(...)` expression, is destroyed twice. That double release corrupts shared state. Task code needs a rule that stops this at compile time. It also needs a test proving that a named job's captures are released exactly once.

Today `offMain` takes its job by value and moves it into `OffMainAwaiter`. g++ 12 mishandles a capturing lambda temporary inside a co_await expression and runs its destructor twice. For a `shared_ptr` capture, that means an extra decrement. I plan to take the job by forwarding reference. A `static_assert` will then reject an rvalue whose type is not trivially destructible, so anything with destructors has to be a named lvalue. The awaiter still gets its own copy through `Callable(std::forward<Job>(job))`. Lambdas that capture only references and plain values stay writable in place. I prefer this to a runtime workaround because the compiler bug cannot be detected at run time. The header comments need the same rule stated next to the co_await guidance.

Existing call sites that pass capturing lambdas inline will probably stop compiling and must be rewritten to name the lambda first. That needs a look across the state code. The test spawns a task that captures a `shared_ptr<std::string>`. It names a reader lambda that also captures it, awaits `offMain` with it, writes the result back, and settles. It should check that the string becomes "captured and read" and that `use_count()` returns to 1. That pins down both a leak and a double release.